Rendering a bar of a long-form groove samples velocity and microtiming for each hit by walking a role's weighted list from the start every time. Long grooves render many bars on demand, so this per-hit cost adds up. Draws should be cheaper, but every rendered groove must stay identical for the same model and seed: same values, same random-stream use, and still no allocation while rendering.

Each hit's velocity and microtiming currently comes from a sequential sampler, probably sampleWeightedValueStrict, that re-sums the role's weights on every draw. The distributions in rhythmDna never change after the LongFormRhythmRecipe constructor runs, including the House fallback, so I can do the summing there. I'll hold one prepared distribution per role for velocity and one for microtiming, keyed over rhythmRoleCount. Each keeps the running totals of its usable entries, and a draw becomes a bisection. I'm not using an alias table. It needs a different use of the random number and would change every groove, while a running-total bisection picks exactly what the linear walk picks. Building it in the constructor also keeps renderBar free of allocation.

Exactness hinges on a few details. Totals must be summed in list order so the floating-point values match the walk. Entries whose weight is non-finite or not positive are skipped. If the total isn't finite and positive, the list is treated as empty and the fallback is returned. The target is nextUnit() times the final total, and upper_bound finds the first total that exceeds it. If rounding leaves none, it takes the last entry. A non-finite chosen value also yields the fallback. I still need to check that the strict sampler skips its draw when nothing is usable, because the prepared draw doesn't touch the stream in that case. The renderer's call sites then have to switch to velocityDraw and microtimingDraw. A test should compare both samplers over many seeds on lists with zero, negative and NaN weights, NaN values, and all-invalid lists. It should check both the values returned and the stream state afterwards.